Many menu commands and toolbar controls show no status-bar prompt and no tooltip, because the command text table only covers the pen, eraser, tip sizes, clear-all, undo and redo. Next/previous character, execute, options, the sample and grid view toggles, auto-create from stroke data, the typeface list, exit, and the help and about entries all come up blank. Undo and redo have menu text but no prompt or tooltip. The prompt pane also has no default text to show when nothing is hovered. Every command should get its Japanese menu text, prompt and tooltip, and the prompt pane needs its idle message.

Right now `Table()` builds a static `QHash<int, CStringTable::CommandText>` keyed by the `cmd` ids, and `CStringTable::Command` returns `Table().value(id)`. An id with no entry therefore gets a default-constructed `CommandText`, which means three empty strings. The table holds only ten entries. Undo and redo have explicit `QString()` for their prompt and tooltip. Every other command the UI wires up falls through to the empty default, so hovering those menu items or toolbar buttons shows nothing.

The cause is simply missing data. The `cmd` header is gaining ids for next/previous char, execute, options, view sample, view grid, auto-create, the about, exit and help commands, the pane-switching commands, and the status indicators and face list control. The table needs matching entries with the Japanese texts for each of them except the pane-switching commands and the status indicators. Undo and redo also need a real prompt and tooltip in place of the empty strings. Separately, the prompt pane has nothing to fall back to when no command is highlighted. I'll add a static `IdlePrompt()` on `CStringTable` that returns the "press F1 for help" message, declared next to `Command` in the header.

Most existing entries repeat `QStringLiteral` three times, and with this many entries that noise makes the table hard to scan. I'll add a small `Text(menu, prompt, toolTip)` helper in the anonymous namespace that builds a `CommandText` from three UTF-8 C strings via `QString::fromUtf8`, and rewrite the whole table with it. That way every entry fits on one or two lines. The conversion happens at runtime rather than at compile time, but the table is a function-local static, so it runs once on first use and the cost is irrelevant. This relies on the source file being UTF-8 with narrow literals kept as UTF-8. That is probably already the case, since the existing `QStringLiteral` strings contain Japanese, but the compiler flags are worth a look.

Some entries are deliberately partial. `ID_FACE_LIST` is a control rather than a menu item, so it gets only a prompt, with empty menu text and tooltip. `ID_HELP` has no menu text but does have a prompt and tooltip. Empty literals passed through `fromUtf8` give empty `QString`s, so callers checking `isEmpty()` behave as before. Several texts use half-width katakana. I'll keep them exactly as they are rather than normalizing them, since that is the intended display text. Menu strings keep their `&` mnemonics and tab-separated shortcuts. `ID_NEXT_PANE`, `ID_PREV_PANE` and the X/Y indicators get no entry and still return empty texts, which matches the header comment that an id with none gets empty texts.

Beyond the header declaration for `IdlePrompt`, whatever code drives the prompt pane probably needs to call it when the hovered command has no prompt or on leave. The code that builds the menus and toolbar may need to pick up the new ids. Both still need a look.

A test should check that `Command` returns the exact three strings for a few new ids, including one with a tab-separated shortcut such as `ID_NEXT_CHAR`. It should assert that `ID_EDIT_UNDO` and `ID_EDIT_REDO` now have non-empty prompt and tooltip. It should confirm that `ID_FACE_LIST` has empty menu and tooltip but a non-empty prompt, and that an unknown id or `ID_NEXT_PANE` yields all-empty texts. It should also compare `IdlePrompt()` against its expected string, though that does not pin down the `fromUtf8` round-trip, since `IdlePrompt()` uses `QStringLiteral`.